A net build makes and releases hundreds of large tables. Each new one is freshly mapped memory that the system must clear page by page, and on hosted machines that is far costlier. The memory released earlier in the same build should serve its later tables and the small-block pool's new chunks. It should go back to the system once the build ends.

Today table_free hands every large table mapping straight back to the system, and the next table_alloc maps afresh. In a build like build_sheet_nets, which churns through tables, the system must zero every new page. I want a per-thread scope that a build opens around its work. While one is open, released mappings are kept and new tables are carved from them: the front of the smallest range that fits, or, when none fits, a fresh mapping into which the kept ranges are moved with mremap, largest first. That reuses pages without copying. A simple cache keyed by size would miss this case, where a later table is larger than anything released. A range may span several mappings, so moving falls back to 2 MiB steps.

The scope is a counter, so nested scopes keep everything until the outermost ends and returns it. A table that outlives the scope is freed normally later. The kept memory never exceeds what the build held at once. Pool chunks should come from the kept ranges too. In the header, TableReuse needs only a constructor and destructor, and copying must be forbidden. The build must declare it before its tables so it ends after them. Tests should pin down a fitting reuse at the same address, contents that survive moves across mappings, nested keeping, unmapping at the outer end, and pool chunks carved from released tables.